The KBA driver decides between the ARCNET adapter and TCP only once, when it is constructed. If the system setting is changed afterwards, for example from "KBA Ethernet" to "KBA Arcnet", the next open still uses the old transport, and the net map diagnostics still describe it. The driver should read the system setting each time it opens, so a changed setting takes effect without rebuilding the driver. Only the exact text "KBA Arcnet" should select the adapter; any other value, including a different capitalisation, should select TCP.

Today KbaDriver handles both transports itself. Its header pulls in ArcnetLink and TcpLink and declares KbaTimings next to the class. That struct holds the ARCNET timings plus the TCP connect timeout, the after-connect wait, and the answer tries and pauses. The header also carries a restart_ string and constants such as kUnitRepeats and kAnswerBytesPerUnit. The transport is decided when the object is built, and Diagnostics shows the "Net map" entry only for the adapter. Nothing reconsults the system setting later, so a setting changed between construction and Open is silently ignored.

I plan to move the transport-specific part of each step behind a KbaExchange that Open picks from the current system setting. KbaTimings and the restart text probably move with it, and kRestartText becomes KbaExchange::kRestartText. RestartRequest then asks the exchange instead of a member string. I prefer this to keeping both links alive and branching on a flag at every call: the branches were spread over reads, writes, the mode command and polling, and one object chosen at Open keeps that decision in a single place. The exchange holds references into the driver's settings and keys, so KbaDriver must become non-copyable. The ConnectOneTime paragraph in the class comment belongs to the TCP exchange now and leaves the driver's comment.

Several edge cases need care. The comparison must stay exact: "kba arcnet" is not the adapter. Diagnostics must keep describing the transport chosen at construction until Open actually runs, not follow the setting the moment it changes. If Open fails, the new choice should still be in place, because the failure comes from the transport, not from the choice.

The ARCNET simulators also change. The KBA and Web95 hosts are two near-copies of the same receive-and-answer loop. I am folding them into one generic host that drives any console through a shared console interface: Web95Console implements that interface directly, and a small adapter wraps KbaConsole at its node. Callers of the host's WithConsole now get that interface, so the test fixtures reach their concrete console through a capture. The Web95 simulator's state dump does the same, and the KBA simulator builds the adapter and a single-entry node map. In the Web95 timings, receiveTimeoutMs becomes readTimeoutMs. One Web95 test slept a fixed 20 ms; it should instead wait until the station no longer has a pending answer, which removes a timing guess.

The new test walks through four cases. In each one, the driver is built with one system setting and Diagnostics is checked. Then the setting is switched and Diagnostics is checked again, and it should still reflect the construction-time choice. Then Open is called, and Diagnostics should now match the new setting. The cases are: Arcnet to Arcnet, Ethernet to Arcnet, Arcnet to Ethernet, and lowercase to lowercase.

Each case needs an Open that fails quickly on both transports, so the test sets KBA_DriverName and KBA_IPAdress to values that cannot be reached. Open must return false every time, and only the net map's presence is asserted. A SCOPED_TRACE names each case so a failure points at the right one.